The query and clicks commands build their JSON replies on the nlohmann::json library, while the rest of this output already goes through our own text helpers. I want these two commands, and the small helpers they share, to produce their output without that library: every field written as JSON text with the same value and type as now. Numbers stay numbers, booleans stay booleans, lists stay arrays, and strings are escaped properly. Whoever reads the reply should see nothing change in value. The aim is to stop carrying a second way of writing JSON.

Right now RunQuery and RunClicks each create an nlohmann::json object and assign typed values to it. The pitch classes are plain ints, the formula and notation are std::string, noChord and bassGridEnabled are bools, and the tick lists come from ItemsWhere as a json array. AddNoteNames, AddResult and AddSounding take that object by reference and add their own keys. At the end the object goes to DumpSearchJson along with the voicings' text. So the library is part of the signatures of several file-local helpers, not just one or two assignments.

The project already has its own JSON pieces. TextJson wraps names, and DumpSearchJson joins the fields with the voicings. I will switch the helpers to an insertion-keyed field set in which each value is finished JSON text. The typing then becomes my job. The library used to pick the right literal for each value, so every assignment has to say what it means. Pitch classes become std::to_string of the int. The booleans become the bare words true and false, with no quotes. Every std::string that could hold quotes, backslashes or non-ASCII text, such as the formula, notation and "shapes", goes through JsonString so it is quoted and escaped. Putting raw text in place of JsonString there would be the easiest mistake to make.

ItemsWhere now returns text. I will collect the indices in a std::vector<int> and let JsonWriter().Ints render them. An empty result has to come out as [] and never as an empty string, because ticks and disabled are often empty. I could write a tiny loop with commas by hand, but the writer already knows how to format ints, and one formatter is better than several.

I cannot tell from this file alone what TextJson, BestJson, ReadingsJson and the guts of AddResult return, or what DumpSearchJson accepts. Each of them has to give back a JSON text fragment, and DumpSearchJson has to accept the field set that is moved in. Those still need a look, and they probably change alongside this. Key order also needs checking. By default nlohmann::json keeps object keys sorted, and a field set that keeps insertion order would emit rootName and bassName after root and bass instead of in sorted place. JSON consumers should not care about order, but any test that compares whole strings will notice.

The booleans deserve their own check. The expression reading.noChord ? "true" : "false" yields a const char*, so assigning it into the field set must store the raw literal and must not quote it. If the field set's assignment ran strings through escaping, those fields would silently turn into the strings "true" and "false". The same goes for the std::to_string results, which must stay raw. I will confirm that the field set stores exactly what it is given.

Tests should parse the output of both commands and pin down types as well as values. root and bass should be integers, noChord and bassGridEnabled should be booleans, and ticks and disabled should be arrays of ints, including the empty case. A formula or notation holding a quote or backslash should round-trip, and capoNames should be the string "shapes" only when capo shapes are on with a nonzero capo. A golden comparison against the current output, after parsing, would show that no field is lost or retyped.